The campus builder still writes third-party vendor and product names into what it produces: a foreign lift of the flagged subtype is labelled "KST (SCHINDLER-EUROLIFT)", and escalator generic type 1 is reported as "Schindler-Escalator". These names also appear in generated campus XML, in the UI, and in related settings such as the Loytec USB option. They should be replaced everywhere with our own product names: "KST (ORVANE-ONE)" for the lift subtype and "Orvane-Escalator" for the escalator, with matching wording in dialogs and settings. Shipped output and the test suite should no longer carry the old names.

At the moment, when the builder handles a foreign lift, it takes the base type from the first byte of block 10. If the second byte is 1, it appends " (SCHINDLER-EUROLIFT)" to that type. The resulting string goes into the FOREIGNTYPE attribute and into the "Foreignlift Data received. Type=..." message. The escalator path does something similar: it maps generic value 1 to "Schindler-Escalator" in its message. The label text is the only thing that needs to change. The byte values, the KOB derivation, the floor handling and the message prefixes all stay as they are.

In the builder tests, three spots pin the old text. The foreignLift case compares the full attribute list and also the first message. The foreignLiftMissingAndShortBlocks data rows build a base lift list that starts with the FOREIGNTYPE entry. The escalator case compares the single message exactly. All three need "KST (ORVANE-ONE)" and "Orvane-Escalator" in place of the old text. The comment on foreignBlocks describes the fixture as a Schindler Eurolift KST, so it should say Orvane-One to match. The other expectations in those tests stay untouched: "KOB=3", the 48 FLOOR elements, the RelPos of 141000 on floor 47, and two messages in total.

I could leave the data fixtures alone and only swap the strings. That works, because the fixture bytes carry no vendor name; the label comes from the code. The alternative would be to loosen the tests to check only a prefix, but I don't want that. These tests are how we confirm the exact attribute list and message text, and exact comparison is what catches a stray old name.

Several other places change at the same time and need to stay consistent. The XML reader test's sample SINGLELIFT gets the new FOREIGNTYPE. The end-to-end scan's expected message log gets the new escalator name. The escalator error list window title becomes "Orvane Escalator". The campus loader reads its flag under the key ORVANE_ONE instead of EUROLIFT, into a renamed field. The buscore settings key UDP_LOYTEC becomes UDP_QUENTA, and the options checkbox text changes to match. Renaming the ini keys probably means that existing config files carrying the old keys will read back as false. That is worth a look during deployment, though the defaults of false make the failure mode benign. I should also grep for any remaining "Schindler", "Eurolift" or "Loytec" strings in code the tests don't touch.

For tests, the exact-match comparisons already pin down the new strings for the lift attribute, the lift message and the escalator message. Running the builder, XML reader, end-to-end and main-form suites together should confirm that every producer and consumer agrees on the new names.